During transcription, segments reach the live view only after a whole chunk is recognized. A long chunk can therefore show nothing for a long time even though the recognizer already has text. Each recognized segment should appear in the live view as soon as the recognizer has it, at its correct place in the recording. Segments should also carry a judgement of how doubtful they are, based on how sure the decoder was, how much speech lies under them, and the text before them. That lets the transcript mark likely hallucinated or unreliable passages.

Today the chunked transcriber recognizes each block through `m_recognizer.recognize` with only a fraction handler. It then maps the returned segments to the recording, appends them to `m_segments`, and hands the whole chunk's segments to `m_reporter.report` in one go. The live view learns about text only at the end of a chunk. The fraction handler moves the position along, but it carries no segments. Nothing looks at how confident the decoder was. A segment of filler or invented text over silence looks the same as a solid one.

The recognizer interface is gaining a segment handler that fires in order, before the call returns. The whisper backend will fill in each segment's average log probability over text tokens and its no-speech probability. `CompactedAudio` gains `speechSeconds` over a compacted span, and its mapped segments now carry `doubts`. So I can do both jobs inside `recognize`. As each segment arrives I judge it, map it through `originalSegments` with `splitPause`, shift it by `offsetSeconds`, and report it with the position at its mapped end. The chunk-end report then sends no segments, only the final position. Otherwise every segment would show twice.

Judging needs the text before each segment. For a block, that is the last segment starting before the block's start in the recording. It can come from the current chunk's already placed segments or, failing that, the last of `m_segments`. I find it with `upper_bound` on `start`, which assumes `chunkSegments` is sorted by start; I should confirm that. I wrap the running state in a small `DoubtJudge` that holds the block, whether speech detection ran, and the previous text. Whitespace-only segments are skipped and don't become the previous text. Speech seconds are filled only when `m_detector` exists, since without detection the block has no meaningful speech map.

The live judgement and the one the caller uses must agree. Carrying the live-judged copies out of the callback would depend on the handler firing for every segment. That is not guaranteed, because the handler is optional and I stop reporting after cancellation. So I run a second, fresh judge over the returned `recognized` vector with the same starting previous text. Judging is cheap and deterministic, so both passes give the same doubts. The returned segments are what the caller maps into the transcript, so doubts flow through `appendSegments` there.

On cancellation the callback returns early once `m_stop` is requested, so nothing new is shown after the user stops. `throwIfCancelled` still runs after the call. The callback may run on another thread, which is probably fine as long as the reporter is thread-safe; that needs a look. Block-local captures by reference are safe because the call is synchronous. The test fake recognizer needs the new override, replaying its answer through `onSegment`. Other `SpeechRecognizer` implementations must take the extra parameter. The base class keeps a four-argument overload, so existing callers compile.

Tests should check three things. Segments are reported one at a time, mapped and offset, before the chunk finishes. The end-of-chunk report carries no segments, so nothing is duplicated. After a stop request, no further segments appear. A case with a low-probability or silent segment should show `doubts` set in both the live report and the final transcript. Another should show that the previous text crosses chunk boundaries correctly, and that empty segments leave it unchanged.